The Wayland presenter quietly pumps the connection's event queue whenever the runtime asks for the scale, asks whether the window has been seen, or acquires a buffer. Events therefore land at arbitrary points in a frame, and the runtime never learns when the compositor has released a buffer, so it copies the whole canvas every time. The runtime should decide when events are processed, get one consistent view of window metrics per pass, and draw plots straight into a buffer once the compositor no longer holds it.

Right now `Scale()`, `Seen()` and `Acquire()` each call `globals_.Dispatch()` before reading state. `ClientSize()` and `ToWindowUnits()` do not, even though `ToWindowUnits()` divides by `surface_->Scale()`. So one pass through the runtime can see two different scales, depending on which query ran first. A release or frame callback can also arrive halfway through. I want dispatch to be an explicit `Dispatch()` the runtime calls once, with the getters reduced to plain reads. I will put the geometry queries behind a separate `WindowMetrics` interface that the presenter implements and returns from `Metrics()`, so metrics are kept apart from frame submission. This also means `Presenter` and any other presenters need the new virtuals; which base declares `Dispatch()` and `Seen()` still needs a check.

The edge case is `Acquire()`. It will only check `surface_->FramePending()` and `globals_.Lost()`. If the runtime stops dispatching, the frame callback is never processed, and `Acquire()` returns nothing forever. The caller must dispatch before acquiring. I am also adding `Writable()`, which forwards to `buffers_.Writable(b)`, so the runtime can tell when a released buffer can take plots directly instead of a full copy. `ShmBuffers` probably needs that method added. The runtime side will collect this news and count full copies and replayed points in the run stats. Tests should check three things: nothing is pumped implicitly, `Writable` turns true only after the compositor's release is dispatched, and full copies drop once buffers are reused.